The grid tests for virtual and live data windows are costlier and shakier than they need to be. In the virtual grid fixture the serving owner is declared after the window, so it is destroyed first while the grid still notifies it on teardown. Every virtual test builds its own million-row window, and the edit-walk fixture hides its setup and helper away from the one test that uses them. I want these tests consolidated and self-contained, with the owner always outliving the grid, the same behaviour still checked, and loop failures naming the column or row that broke.

Today `VirtualGridTest` is a fixture whose `SetUp` makes the grid virtual, hands it the owner, and sets 34 columns, a million rows, one fixed row and one fixed column, with row 4 at height 33. Its members are `LiveWindow w{2, 2}` and then `ServingOwner owner`. Members are destroyed in reverse order, so the owner goes first and the window with its grid goes after. The grid keeps notifying its owner to the end, so during teardown it probably reaches an owner that no longer exists. `EditWalkTest` has its members the other way round, owner then `unique_ptr<LiveWindow>`, and already carries the comment that the owner outlives the grid. The two fixtures disagree on this, and that is what I want to fix.

Both fixtures also repeat the same loading steps: virtual mode, owner, column count, row count, one fixed row and one fixed column, applied after the window is up. I'll pull these into a free function taking the window, the owner, the virtual flag and the sizes. Each test then declares `ServingOwner owner` before `LiveWindow w` as locals, which makes the lifetime order visible and correct, and calls the loader itself. I prefer this to swapping the fixture's member order, because an order that matters only through declaration position is easy to break again. With locals the order is in the test body, and the comment says why.

The copy-and-sort test builds a second million-row window only to check what the first test could check in passing. I'll fold it into the first test under a longer name. Because the earlier part scrolls and selects, the copy section now begins with Ctrl+Home so that `Centre(2, 2)` and `Centre(3, 3)` land on visible cells. Then it clears the hints, copies, and expects the clipboard text "v2.2\tv2.3\nv3.2\tv3.3" and hints starting with `CellRange(2, 2, 3, 3)` and ending with an empty range. The sort section shrinks the rows to 10, sorts column 2 descending, and expects row 4 still 33 high and nothing selected. It has to run before the part that installs a cell callback, so the owner's `asked` count at the end still means what it did. I'll compare these values as pairs so one expectation reports both together.

`EditWalkTest` stays parameterized on virtual versus held, but its fixture class becomes empty. The test loads 35,000 rows and `Columns` = 34 into a 1000×700 window, and fills the texts when the grid is not virtual. `KeyMovesEditTo` becomes a local lambda. It now returns a plain bool rather than an `AssertionResult`, so its "focus r,c / editor misplaced" message goes away. To keep failures easy to locate, the Tab loop streams `col` and the Down loop streams `row` into the assertion. The lambda checks the same things as before: the focus cell, the editor's row and column, its geometry against `Rect`, its text against `GetCellText`, the cell being in view, and the editor having focus. The step counts behind `GN_BEGINEDIT` and `GN_ENDEDIT` are unchanged.

Alongside this, the cell-editor and clipboard test files get similar merges, and they drop their `QTest` and gtest includes. So a shared test header probably has to supply those now. I need to confirm that this file still compiles with whatever that header brings in.

What the tests should pin down is unchanged behaviour under sound teardown: virtual text comes from the owner, copy hints the block first and then clears the hint, sorting a virtual grid moves no row, and the edit walk crosses both scroll directions in both modes. Running the suite under a memory checker should then show no use of the owner after it is gone.